When a conversion batch is stopped early, whether by closing the window or pressing Cancel, it can leave a half-finished movie behind: one output renamed while its sibling, or its track file, was thrown away. A trip can likewise end up with its front join but not its rear. Each movie, and each trip, should come out with all of its files or none. The progress dialog also stalls during trip joining, because planning and writing trip tracks are not counted. After a Cancel, the user should be told how many movies were actually converted.

Today the batch handles each job separately. When a job and its movie's scan have both ended, its partial output is handed to the scan thread to get its final name and date. `scanned`, `waitingForScan`, `settling` and the per-movie `jobsLeft`/`jobFailed` vectors track this. The track files are written and renamed by the scan worker itself, through `writeTrack`, before the outputs are. So at any moment a movie can have its track in place, its front output renamed and its rear still partial. `abort()` removes only the partials, so whatever already has a name stays. A user who cancels gets a movie that looks converted but is missing pieces. For trips the same happens with the two joins.

I want the unit of naming to be the movie, and later the trip, not the job. I will keep a `Unit` per movie, indexed 0 to movies − 1, with trips appended after it. A unit records whether it is ready (scan ended, or trip tracks written), whether its jobs have been made, how many are left, the jobs that have ended, and the track files as complete partials. Only when all of that holds does `settleIfDone` hand the whole unit to the scan thread in one call. That call seals and renames everything together and answers with one result per file. The scan worker therefore has to return track partials instead of renaming them, so `movieScanned` now receives a `QList<safefile::PartialFile>`. Trips get the same treatment through `tripTracksWritten`, and I record each job's end with `recordJobEnd`. Keeping the per-job settle queue and just deferring the renames would still let a unit be split across two hand-overs. A single message per unit is simpler to reason about. For a trip, the worker also undoes earlier renames if a later one fails, so a trip keeps its files only if all of them were written.

Abort is the tricky case. A unit already handed to the scan thread cannot be pulled back, so `abort()` has to wait for those answers. I add `endingGeneration` so that answers for the batch being ended are still accepted while `generation` has moved on. `countSettledWhileEnding` credits what actually got placed. Every unit not yet settling is discarded: its partials and track partials are removed. `cancelledText()` then reports from `moviesConverted`.

Progress changes meaning. Instead of counting finished jobs, the batch counts steps. `initialSteps` gives two per movie, plus one for planning when `conf.joinTrips` is set. Each planned trip adds its tracks plus its two joins through `stepsAdded`. `stepsDone` replaces `finishedJobs`, and the main window uses `initialSteps` for the dialog maximum and `stepsDone` for its value. `preparingTrips`, `joiningTrips`, `tripCount` and `joinedTrips` let the label say what is happening after the split jobs. A join's arguments are now made in `startJob` from the files it opens, because its inputs are only final once the movies are in place. So `startJob` takes the job by value.

Edge cases to watch: a movie whose jobs could not be made (`jobsMade` is set even when they are refused) must still be released and counted. A movie whose scan failed may have no tracks. An empty batch goes straight to Idle. The `placed` vector must fill in per movie for trip planning, so that `replacedOutput` can tell which outputs a trip replaces.

Tests should cover the following. Aborting mid-movie leaves either all of the movie's files (outputs and track, plus gpx when one is written) or none. A rename failure on a trip's rear join removes its front. An abort while a unit is settling still counts that unit if it landed. `stepsDone` reaches the dialog maximum exactly, with and without trip joining.